The night table's column headers leave units off for two measures: "Mean SpO2" has no percent sign, and "Burden" gives no unit at all. Readers cannot tell what the numbers mean. The headers should name the units, percent for mean SpO2 and %·min/h for burden.

NightColumns holds a static table pairing each header with a NightRow member and its value accessor. Several headers already carry a unit ("ODI4 /h", "T90 %", "Nadir %"). "Mean SpO2" and "Burden" are among the headers without one, and that makes the table uneven and the burden figure hard to read. The fix is only to the header strings. The members and accessors stay as they are. "Mean SpO2 %" follows the "Nadir %" pattern. The burden unit is percent times minutes per hour, which I write as "Burden %\u00b7min/h" with the middle dot as an escape so the source needs no encoding assumptions. The burden chart title should carry the same unit so the two views agree.

Other code may look for headers by their exact text, for example export, column widths or an existing test. That still needs a look. The NightColumns test that lists every header in order has to expect the two new strings, with the middle dot included. Severity still reads odi4Value. That stays as it is.